The app is gaining snapshots, kept copies of the household's files taken before destructive actions, and they live in the user's data folder rather than the preferences folder. Tests and benchmarks isolate only the preferences folder today, so snapshot files would land in the real data folder and leak between tests. Each test needs its own empty data folder too, plus a way to read snapshot files by full path.

Today PrefsFolder owns one temporary directory and points XDG_CONFIG_HOME at it, and TARNWELL_TEST_MAIN does the same for the whole run. Snapshots are written under the data location, probably resolved through XDG_DATA_HOME. That variable is never set here, so a test taking a snapshot would write into the developer's real home and see whatever earlier tests left behind. I'll give PrefsFolder a second QTemporaryDir for data, expose its path as dataPath(), and set XDG_DATA_HOME in the constructor next to the config variable. TARNWELL_TEST_MAIN sets it before QApplication is built, so anything resolved early also stays in a temporary folder. The benchmark's main needs the same treatment.

read() only takes a name relative to the prefs folder. Snapshot tests compare files inside snapshot folders, so I'll add a static readFile(path) and have read() call it. Being static, helpers outside the class can use it too. Tests should pin down that each snapshot holds the live files byte for byte.